When the session runs a command such as a bet or a filter, the list and status only catch up after the command returns. Messages like the bet summary or "过滤操作被取消！" pop up over a list that is out of date. The list should be redrawn before any message, and the status should follow the filter run.

Right now MainSession::bet() hands everything, including the chip-info flag, to runBet, so the summary dialog comes up before the window has redrawn anything. The filter run and the bet-file commands work the same way: they talk to the dialogs but have no way of reaching the window's list or status line. The cause is that the session holds no handle to the window while a command runs. I'll give the session a view pointer, set through setView, and pass it into FilterRunEnvironment and BetFileContext. bet() then shows the bet set first and only after that shows the summary when settings_.chipInfo is set. MainWindow becomes the view, registers itself in its constructor and resets the session to BetSetView::none() in its destructor.

The default is a no-op view instead of a null pointer, so the session works headless and in tests without null checks. The session also never keeps a pointer to a window that has been destroyed. A test with a recording view should pin down the order: the list with its count comes before each information message. A refused filter, or one where the question is answered No, writes no status. A cancelled run shows "正在过滤..." first, then the list, then the cancel status.